The dock code sits in one flat directory, and some of its class names are unclear. The main dock widget is called FloatingUI, which says nothing about what it is, and the extras hook has a generic name even though it is a factory for the clock, folder and trash views. The dock sources should be grouped by concern (clock, icons, view, geometry, model, overlay), and the main widget and extras factory should have names that say what they are. Callers and tests should keep working unchanged.

Each consumer includes headers like "dock/FloatingUI.h", "dock/AnalogClockView.h", "dock/DockExtras.h" and "dock/TrashCan.h" directly from the top of the dock directory. The dock view is built as FloatingUI(services, extras). Extras come either from DockExtras::create(), from a plain DockExtras, from a test subclass such as ClockExtras or NamedFolders, or from DockExtraViews. I'm moving the headers into subfolders: dock/clock, dock/icons, dock/view, dock/geometry, dock/model and dock/overlay. I'm also renaming FloatingUI to DockView and DockExtras to DockExtrasFactory. This is a pure rename and move. The constructor arguments, the create() and setFactory() statics, and the overridable createFolderView/createClockView hooks all keep their signatures. Behaviour should not change at all.

I don't want a compatibility alias or forwarding headers at the old paths. Those would leave the old flat layout half alive, and the point is to make it go away. So every include and every use has to be updated: the screenshot view header, which forward-declares the class and holds it in a unique_ptr; the app's main; the cover and dock test fixtures; and the test files. In this render test, the analog clock header moves under clock/. The FloatingUI constructions become DockView, and the plain-extras construction takes a DockExtrasFactory. DockViewFixture.h is in the tests and is included by this one. The existing tests only need to compile and pass as before. Passing them shows the rename kept behaviour intact, so no new test is needed. The build system's source lists probably also need their paths updated.